The host window code and its neighbours in the SDL host layer don't follow the project's formatting. Several lines run past the column limit: the nested choice of opening scale, the fullscreen flag checks, the picture-point mapping call, a long braced initializer and test lines with trailing comments. Case labels are packed together and there is a stray double blank line. Reading and reviewing these files is harder than it should be, and any later edit drags formatting noise into its diff. I want these files brought into the standard formatter style with no change in behaviour.

The code as it stands packs several long expressions onto single lines. In `openingSize` the scale is chosen by a four-way ternary chain, with the test seam first, then `fits`, then the dummy or unknown desktop, then `hostOpeningScale`, all on one line. `hostWindowOf` is a one-line function body. `hostSetDesktopFullscreen` and `hostWindowState` both compare `SDL_GetWindowFlags` against `SDL_WINDOW_FULLSCREEN_DESKTOP` on lines that overflow, and the call into `hostWindowToPicture` in `hostPointInPicture` wraps by hand at an arbitrary point. Nothing is wrong with what this code does. It just wasn't run through the formatter, or was written against a wider limit than the one the project now uses.

Rather than wrap lines by hand, I run the formatter over the whole host layer and accept what it produces. Hand-wrapping would leave the files one edit away from drifting again, and a formatter pass is reproducible, so a format check can hold it in place afterwards. That means taking a few results I wouldn't pick myself. The long ternary chain gets aligned continuation lines. The window initializer in `hostCreateWindow` puts one member per line. Test assertions with trailing comments get the comment pushed onto the wrapped last argument. In the input translation file, each grouped case label in `genericKey` lands on its own line, the UTF-8 branches in `sendText` are split across lines, and the double blank line before `sendKey` goes away.

The main risk is a formatting pass that accidentally changes meaning, so I check the places where layout touches control flow. The ternary chain must keep its right-to-left nesting, so the seam still wins over `fits`, and `fits` still wins over the dummy-driver check. In `hostSetDesktopFullscreen`, the `if (SDL_SetWindowFullscreen(...) != 0)` check now has `return false;` on the next line without braces. It is still a single guarded statement, and the windowed size is still restored afterwards only when leaving fullscreen. The `genericKey` cases that fall through, 160 and 161 to 16 and so on, must still fall through. In `sendText`, the `continue` in the byte-skipping branch must stay inside the `else if` block. The `if` with an initializer in `translate` is only split across lines.

Nothing else should need to change. There are no new identifiers, headers or signatures, so callers are unaffected. I should probably look at whether the project's formatter configuration is applied everywhere it is meant to be, so other host files don't stay out of step. I should also check that the trailing comments in the picture-rect tests still read sensibly once they sit after a wrapped argument.

For testing, the existing tests should pass untouched, since their assertions only moved across lines. These include the `PictureRect` cases for integer and sharp scaling, the whole-multiple checks and the point-mapping test. What's worth pinning down is the formatting itself. A format check in the build would catch these files drifting again, and running the formatter a second time should change nothing.